Dialogs built from our templates can't do several things the ported MFC dialogs rely on. A control can't use the system's fixed-pitch font. A control can't carry its own text or background colour. A dialog has no way to decide a control's text colour at runtime the way an OnCtlColor override does. A static picture control can't have its painting taken over by the object bound to it. Dialogs that draw previews, colour their labels or show monospaced text therefore come out wrong. We want them to look and behave as they do under the window system.

Today a DlgItem describes only kind, id, caption, geometry and style bits. BuildFromTemplate makes a widget per item and gives every control the dialog's font. There is no notion of colour in the header at all, no COLORREF and no RGB. CWnd binds a widget through a non-virtual Attach and offers GetWidget, enable, text get/set and nothing more. So ported code that calls SetFont on a control, asks for Invalidate, overrides OnCtlColor, or subclasses a static to paint it has nothing to land on.

I want to keep the template the single source of static appearance. I'll add three fields to DlgItem: a DlgFont choice between Dialog and SystemFixed, plus textColor and bkColor. Each has a default, so existing aggregate initialisers stay valid. CLR_DEFAULT, set to 0xFF000000, means "use the style's colour". Real colours made by RGB never have the high byte set, so the two can't collide. I'll define COLORREF as a uint32 with the same 0x00BBGGRR packing, and give RGB as constexpr so colours can appear in constant template tables. BuildFromTemplate then applies a non-default font through the system fixed font, and sets palette roles for text and background. I'll enable autoFillBackground only when a background is actually given.

Runtime colour is the OnCtlColor hook. I won't hand out a QPainter or a real DC. I'll add a tiny CCtlColorDC that only records SetTextColor, because text colour is all the ported handlers use. Each control is classified into CTLCOLOR_EDIT, _BTN or _STATIC by kind, and CDialog::RefreshCtlColors asks the virtual OnCtlColor per control and applies the answer. The hook needs statics as well, and m_items skips IDC_STATIC, so I'll keep a separate m_allItems list of item/widget pairs. That list points into m_template's item vector, so the template must not be resized after building. I'll call the refresh from showEvent and DoModal, after OnInitDialog has set whatever state the colours depend on. Calling it from the constructor would ask OnCtlColor before that state exists.

For owner painting I'll add a Picture kind and a CStatic class. Attach becomes virtual so CStatic can install an event filter on its widget. The filter catches Paint events, opens a QPainter on the watched widget and forwards to the virtual OnPaint. The base OnPaint returns false so the widget paints itself. The router is parented to the widget, and CStatic also deletes it in its destructor and on re-attach. A widget destroyed first would leave m_pPaintRouter dangling, so that lifetime order still needs a look; a QPointer may be wiser. Copying is deleted, since a copied CStatic would share the router. CWnd also gets SetFont, which resolves the dialog font from the parent widget, and Invalidate, which calls update.

Edge cases: a colour with the CLR_DEFAULT bit pattern is never applied. Attach(nullptr) must just clear the router. Painting through the filter means the widget's own paint is skipped whenever OnPaint returns true. The CTLCOLOR values match the window system's numbers so ported switch statements still read right.

Tests should check that RGB packs red in the low byte, and that a SystemFixed item ends up with a fixed-pitch font. An OnCtlColor override should colour a static label and an edit after show, with the right nCtlColor passed for each kind. A CStatic subclass returning true from OnPaint should receive paint events, and a default CStatic should leave normal painting alone. Destroying the dialog with an attached CStatic should not crash.